Forms that build their widgets from a declaration table bind the resulting widgets to member pointers purely by position: slices like "4 + 3 * k", "last()", or argument order. If someone inserts, removes or reorders an entry in a declaration, a pointer silently gets the wrong widget or a null cast. Binding should follow the widget's declared name, so a mismatch cannot go unnoticed.

In the parcel-payment form, the constructor walks 12 rows and takes `feitos.mid(4 + 3 * k, 3)` for each one's due date, value and supplier document. It then takes `TotalParcelas` from `feitos.last()` through a `qobject_cast`. Nothing checks this layout against `FItensParcelasPagarNFe()`. If a field is added before the grid, every row shifts by one. A wrong type would leave a null pointer, and that only crashes later at `setReadOnly`. The button block binds `BtOk`, `BtLimpar` and `BtSair` by order in the same way. The fix is to look each widget up by its declared object name. Where the member name equals the declared name, a macro can stringify the arguments, so `ATRIBUI_DECLARADOS(feitos, TotalParcelas)` and the button call need no literal strings. Array elements cannot be stringified usefully. For those I call the function form with explicit names built as "VencParc" + Dois(k), "VlrParc" + Dois(k) and "DoctoFornec" + Dois(k). I am assuming `Dois` gives the two-digit suffix the declaration uses; I still need to confirm that against the item names.

The same conversion runs across the other forms. Some members differ from their declared names: PrecoProduto[i] is declared as RgPrecoProduto1..4, and btPrazo as BtIncPrazo. Those take explicit name lists. The lookup has to fail loudly, through an assert or a log, when a name is missing or the widget has the wrong type. A test should declare a page, bind by name, and check that reordering the declaration still binds correctly while a missing name is reported.